The About box appears and disappears abruptly. Other windows in the shell animate when they open and close, so the About box feels out of place beside them. It should animate both when it is shown and when it is hidden, so it matches the rest of the interface.

Today the TAboutBox constructor sets the border icons, the colour and the client size, then builds its read-only text, memo, label and system-info children. Nothing in it handles show or hide, so the window just pops in and out. The main form is getting a TacWin2kEffects component in this same round, with separate show and hide animations, so there is already a pattern of owned, non-visual effect components created in the constructor.

I'll give the About box its own TacAnimationEffect, parented to the window, named acAnimationEffect1 like the other components, and turn on both animateOnShow and animateOnHide. I'm choosing this simpler component over the Win2k one because the About box needs no choice of direction or duration. The header needs a forward declaration and a member pointer. The hide path needs care: the window can be closed by "Закрыть" or by the window manager, and both ways should animate without leaving it half-faded. A test should open and close the box and check that it ends fully visible after showing and actually hidden after closing.